Money columns in data grids are summed as one plain number, no matter what currency each row is in. A group footer or the grid footer can therefore add RON and EUR amounts together into a figure that means nothing. Credit notes are also added as if they were ordinary invoices. Group footers and the grid footer should keep one total per currency and count credit notes as negative. When one currency is present they should show a single figure, otherwise a list such as "530.277,24 RON; 12.345,06 EUR", in the desk's own number format. The full text should also be available as a tooltip when the cell is too narrow to show it.

Right now GridGroupLayout::build keeps a per-level vector of long double totals, one slot per column. For every row it adds model->sumValue(row, c) into the slot for each open level. When a level closes, close() copies those totals into g.sums as doubles and resets them. GridGroupModel::data then formats the group footer cell with money(). That path has no idea of currency or document type, so mixed currencies collapse into one number. DataGrid::updateFooter has the same weakness, and that code is changing to use a per-currency MoneySums that the model fills through addToSum.

I want group sums to use that same accumulator and not a second one. Each new GridGroup gets its sums sized to the column width when it opens. Each row is added straight into the group's own sums for every level through model->addToSum, which decides the currency and whether the row is a credit note to negate. That makes the totals scratch vectors and the copy-on-close step unnecessary: close() only has to emit the GroupFooter entry and clear open[lv]. Adding directly into the open groups avoids a long double total that would then need conversion into a structure it cannot represent.

In the model, the footer cell should show the accumulator's text() for both DisplayRole and ToolTipRole, so a cut-short cell still reveals the full list. Columns without footerSum still return an empty QVariant. Tests should check a group with two currencies and show the list per group. They should check that a credit note counts negated in the sum while its own cell keeps its positive value. The tooltip should match the display text, and filtering down to one currency should give a plain single figure. Export probably needs a look too, since sum rows per currency are expected there.